The library never picks its own Core Animation engine. A caller has to install it first: the frame tool does so when the engine is asked for by name, and the engine comparison test does so for its suite. The engine should be available from the start, so the automatic choice can use it and fall back when it cannot draw a document, and callers should no longer need to install it.

Today the factory's maker starts out empty, so every request reports "not available". The automatic choice therefore always lands on the main-thread engine. To compensate, the frame tool calls CoreAnimationLayer::install() when the engine is named, and EngineComparison installs it in SetUpTestSuite and clears it in TearDownTestSuite. I am making the factory's default maker call CoreAnimationLayer::make. That lets the tool drop its install step, and its info output can report which engine the automatic choice actually settles on.

Once the engine is there by default, the fixture setup in this test is redundant. Worse, clearing the maker in TearDownTestSuite would leave the engine unavailable for any suite that runs after it. So EngineComparison becomes a plain parameterized fixture. Tests that need the engine to be absent now install nullptr themselves and put the library's own engine back with CoreAnimationLayer::install(). This applies to the playback fixtures and the frame renderer's throw check. A frame renderer test should pin down that the automatic choice stays on Core Animation for a plain solid and falls back to the main-thread engine for a mask with an expansion, before drawing.